The event-reading benchmark and the transfer benchmark each define their own identical private helper. It runs the event loop until a condition holds or a timeout passes. Keeping two copies means a fix or a change to the polling behaviour has to be made twice, and the copies can drift apart. The benchmarks should share one helper alongside their other common fixture code, and their behaviour should stay the same.

Today this benchmark has a file-local waitFor(condition, ms). It starts a QElapsedTimer and loops while the condition is false. Once more than ms milliseconds have elapsed it returns false. Otherwise it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms. The transfer benchmark carries the same function word for word. The shared fixture header already holds common helpers such as Median and Paint, so a WaitFor in the bench namespace belongs there. It needs QCoreApplication and QThread included in that header. I'm copying the body exactly rather than reworking it. The elapsed check uses a strict greater-than, and the condition is tested before the timer is checked, so a condition that is already true returns true at once. Keeping that matters because the timings must stay comparable with earlier runs.

In this file I include the fixture header, delete the local copy and call bench::WaitFor at both sites. One waits up to 120000 ms for run.IsActive() to go false. The other waits up to 10000 ms for link.IsPollingRunning() and prints "the simulated reader was not found" when it fails. The transfer benchmark gets the same edit, with its 300000 ms run wait. I should check whether QElapsedTimer, QThread or functional are still needed directly here. A test only needs to confirm that both benchmarks build and behave as before: they detect the reader and end their runs with the same timeouts.